The archive's SQL helpers report failure in a way that reads backwards. Preparing or executing a query hands back an optional problem, so `if (auto problem = run.exec(query))` means "it failed". Every other fallible archive call returns a result that is truthy on success. Mixing the two conventions makes call sites easy to misread, and a flipped check would quietly swallow errors or treat success as failure. Operations that yield no value should report success or failure the same way value-returning ones do. The archive's query code should then read uniformly, with the same error propagation as today.

Today `SqlRun::prepare` and `SqlRun::exec` return `std::optional<Problem>`. In `craneRows`, `dumpBytes` and `cranePoints` each call is wrapped as `if (auto problem = ...) return *problem;`, where a present value means failure. The enclosing functions already return `Result<...>` types, which test true on success and expose `problem()`. So each function juggles two opposite truthiness rules. The same pattern shows up in `stageImages`, `Transaction::commit`, `storeBatch` and the helper thread's futures. I want "nothing to return, but may fail" to be `Result<void>`, with the same meaning of `bool` and the same `problem()` accessor as the other `Result`s.

An alternative is to keep the optional and add a helper or macro to hide the inversion. That leaves two error types to convert between at every boundary. It also keeps the confusing negation in `addFiles`, where `std::array<std::optional<Problem>, 2> failed` is checked with `!failed[half]`. Switching the return type makes most call sites `if (auto done = ...; !done) return done.problem();`. That spells the failure branch out explicitly and lets a `Result<void>` pass straight through a `std::promise`/`std::future`. In this file the change is purely mechanical: swap the condition form in the three query functions and keep the long SQL string literals intact. Each function must still return early with the same problem before binding values or reading rows.

One edge case is default construction. `std::array<Result<void>, 2> stored` requires `Result<void>` to be default-constructible, and it should probably mean success, since an empty first half is never stored. That needs checking in the `Result` definition. `asWriteProblem(std::move(done.problem()))` also only moves if `problem()` has a non-const overload that returns a reference. Tests should pin down three things. A failing prepare or exec still surfaces its `Problem` through `craneRows`, `dumpBytes` and `cranePoints`. A successful query still returns rows, and `dumpBytes` on a missing id still yields `notFound`. A default-constructed `Result<void>` tests true.